The storage and file-support unit tests have become hard to scan. Small case tables spend several lines declaring one-line structs. Each short case sits on its own line, and simple declarations and calls wrap when they need not. Helpers such as selecting a range, catching alerts and fetching base or default properties are rewritten inside individual test files. I want the tests tightened so each table and each check reads at a glance and shared helpers live in one place. Test behaviour must not change: the same inputs, the same expected values, the same failures reported.

In the file-support tests, the case tables for UniqueFileNameCore and for the permissions test each declare an anonymous struct across several lines, one field per line, before the array. The unique-name table gives every case its own line even though most are a few short strings. The call to UniqueFileNameCore inside the loop wraps after the assignment. The permissions test declares its two QTemporaryDir objects, root and outside, on separate lines. None of this affects what is tested; it just stretches small tests over more lines than their content needs.

I'm keeping this file to layout only. The anonymous struct for each table goes on one line, with its three fields and the array declaration together. Related cases pack several per line, the way the permissions table already groups its entries. The one case with a trailing comment, the taken abc.txt, keeps its own line so the comment stays next to it. The final "../y" case also stays on its own line. The UniqueFileNameCore call joins into one line, and the two temporary directories share a declaration. I'm not pulling these tables out into shared helpers. They are specific to this file, and the one-line struct keeps the field names visible right beside the data. A named type or a parameterised test would add ceremony without making anything clearer. The longer lines probably mean the formatter settings allow a wider line now; I still need to check the formatting config so the next automatic format doesn't undo this.

The risk in a pure reflow is quietly dropping, reordering or editing a case. I'll check each tuple: name, extension, expected path for the unique-name cases, and relative path plus before and after modes for the permissions cases. Every value must carry over unchanged, including the octal modes and the "x...y" expectation. The order matters too. The loop asserts against files already touched in the folder, and some expectations depend on names taken before the loop, like report-2.csv following the pre-made report.csv and report-1.csv. So the order stays as it is.

The same tidy-up reaches the other test files. Select, AlertCatcher, and small wrappers for base, default, character and paragraph properties move into the shared test header, so files like the lists tests stop defining their own copies. The failure messages here still stream the case name and extension, so a failing case stays identifiable. The real check is that every test passes exactly as before with the same number of cases.